In the test helpers, the parameter that takes a whitespace-separated string of name=text pairs is called "spec" in name_texts, texts, prefs and expect_texts. Callers copy the name, as in "prefs_spec" in the single-pay bracket test. "Spec" reads like a test specification or a schema, which is not what is passed. The parameter should be named for what it is, a list of assignments, so these helpers read clearly at a glance. No behavior should change.

Right now name_texts reads a string_view word by word through an istringstream. Each word must contain '='; if not, it throws invalid_argument, and otherwise it splits into a name and a text. texts maps each name through field_by_name and throws "no field" for unknown ones. prefs looks the name up in Preferences::names() and maps it to the matching member pointer, throwing "no preference" for unknown ones. expect_texts checks each listed field against the worksheet. All four call their input "spec". That word suggests a structured description. What the tests actually pass is a plain list such as "term=... rate=...". The other helper in the file, with, already uses a more descriptive name, "changes".

I'm renaming the parameter to "list" in all four helpers and leaving their bodies alone. Only the parameter and its uses change, so the parsing, the exceptions and the lookups stay exactly as they are. I could instead pick a longer name like "assignments", but "list" is short and fits the one-line bodies. It also sits well next to the FieldTexts and PrefTexts return types. Callers pass arguments by position, so no call site breaks. I still want to rename local variables in callers that copied the old wording, like prefs_spec in the SinglePayBracket lambda, which becomes pref_list. Other test files probably have similar names, and I should search for "_spec" to catch them.

This is a pure rename, so no new test is needed. The existing suite should build and pass unchanged, which shows the parsing still behaves the same, including the throw on a word without '='.